When the user cancels a required database conversion at service start-up (the euro conversion), the start-up carries on as if the database were in order and goes on to the monitoring. It should instead end the service, since the message has already been shown.

Step 21 of Dienststart::schritt returns whatever datenbankformatPruefen returns. That is an Erfolg, so it can only report an error, and errors go to the start-up's error handler. There is no way to say "no error, but the user cancelled and the service must end." The real implementation over the format check knows when it should end, but it has nowhere to report it. I am changing the hook to return Ergebnis<bool>, where false means the conversion was cancelled and the message was already shown. I am not adding an artificial error code, because that would send the case through the error handler a second time. Step 21 then passes real errors through unchanged. On false it sets m_ergebnisBeenden and returns an empty success, so the remaining steps see the flag the same way as the other ending paths, probably.

The default implementation and the test double have to move to Ergebnis<bool> and default to true. A test should pin down that a false result ends the start with beenden set and never reaches "ueberwachung".